When a copy or move overwrites existing items at the destination, undoing it brings back only the moved or copied items. The items that were replaced and put in the Trash are not restored. Undo should also bring those replaced items back, so that a transfer that overwrote files can be fully reversed.

Right now `AppState::recordTransfer` takes only the `TransferOutcome` and the move flag. For a move it records `UndoAction::makeMoved(outcome.pairs)`. For a copy it gathers each `pair.to` into targets and records `makeCreated(targets)`. Neither undo action knows about items at the destination that were trashed to make room. Undo therefore removes or returns the transferred items but leaves the replaced ones in the Trash. To fix this, I pass the trashed pairs in as a third parameter, `const QList<FileOps::TrashedPair> &replaced`, and hand them on to both `makeMoved` and `makeCreated`. That way the undo action itself carries what needs to come back out of the Trash. I do this rather than having the undo code look up the Trash afterwards.

Several other places have to change with it. The declaration in the class header needs the new parameter. Every caller of `recordTransfer`, probably the job polling code, has to supply the replaced list from the finished job. `UndoAction::makeMoved` and `makeCreated` need overloads or extra parameters that accept it, and undo has to restore the replaced items. Tests should cover three things. After an overwriting copy, undo removes the copy and brings back the original. After an overwriting move, undo also brings the original back. When nothing was replaced, an empty list behaves as before.